When a settlement file gives a consolidation layer initial pore pressures at its faces (u0Top, u0Bottom), the consolidation window does not show them. Any edit in the window then wipes them from the input. Values the window cannot display should survive an unrelated edit unchanged.

Today `ConsolidationWindow::texts()` rebuilds each layer only from what the table holds: cv, k and the drainage combo. The face pore pressures have no column, so they come back empty. After any edit the input takes these rebuilt texts, so "50" for u0Bottom silently becomes "". `setTexts` reads the given texts and throws away what it cannot place. I keep the whole `ConsolidationTexts` it receives in a member, `given_`. In `texts()` I copy u0Top and u0Bottom from it for rows whose index lies within `given_.layers`. Rows beyond that keep them empty, as before.

Adding columns for the faces would also work, but that is a larger UI change than keeping the file's values. Because the copy happens before the `any` check, a layer with only face values still counts as non-empty. The header needs the member. A window test should set faces, edit cv, and check that both u0Bottom and the new cv reach the input. The open/save test should carry face values too.